The members of CPIBase still use the old m_ prefix (m_engine, m_bank, m_valueText, m_menus, m_part, m_mix, m_global and the rest). The project's convention is the camel-case m prefix with no underscore. This class is one of the places that still mixes the two styles across its header and its source files. I want CPIBase's data members renamed to match the convention everywhere they are declared or used, with no change in behaviour. Mixed naming makes the class harder to read and to grep, and it keeps reviews noisy.

CPIBase keeps its state in private members declared at the bottom of its header. These are the engine pointer, the editor view head, the program bank pointer, a fixed-size value text buffer initialised to "n/a", the menu resource, and four ParamInfo tables for part, system, mix and global parameters. All of them carry the m_ prefix. The class is spread over several source files: display formatting, value conversion and storage, and descriptor building. Every one of them reaches these members directly. The header's inline accessors and setters (SetEngine, SetProgramBank, SetGUIHead, GetEngine, GetProgramBank, GetMenuResource, GetValueText) also return or assign them by name.

The issue is purely stylistic. The convention I am bringing the class to is mName, so m_engine becomes mEngine, m_bank becomes mBank, and m_valueText becomes mValueText. The others follow the same pattern: mMenus, mPart, mSystem, mMix, mGlobal. The one name needing a small decision is m_guiHead. Under camel case it becomes mGuiHead rather than mGUIHead. Treating the acronym as a word matches how the other members read. The public method SetGUIHead keeps its name, since callers outside the class use it and this change is about members only.

I am doing a mechanical rename and nothing else, so the control flow stays exactly as it is. In the display file, that covers the following. Format still writes into the value buffer with vsnprintf bounded by sizeof. SetText still copies with CopyBounded. MenuText still asks the menu resource for a label when withLabels is set and the menu number is above zero. FormatCents and FormatNoteValue still write straight into the same buffer. The mute and solo mix cases deliberately return the buffer untouched, keeping its previous content, and that stays true after the rename. The null checks on the engine and bank pointers stay where they are. So does the lambda capture of this in GetParameterDisplay, which only changes the member name it reads. I am not tempted to tidy anything else here, such as the mute/solo behaviour or the lambdas. Mixing a rename with logic edits would make the change much harder to review.

What else has to change is every translation unit that names these members. That means the header declarations and inline functions, the conversion file (BankMixValues, BankGlobalValues, StorePartValue, PartUpperLimit, ConvertPart, DesignShelf, SetMixParameter and so on), and BuildDescriptors with its SetEntry calls. clang-format may reflow a few wrapped argument lists where the shorter names change line lengths. That is fine. I still need to check whether any friend class, test or other file reaches these private fields by their old names. The compiler will flag those, because the old identifiers stop existing.

There is an edge case worth a thought. The names must not collide with anything already called mSomething in CPIBase or its bases. A local or parameter that shadows a new member name could also silently change meaning. I will grep for mEngine, mBank, mPart and the other new names before renaming to be sure none already exist in this class's scope.

For testing, behaviour should be byte-for-byte identical. The existing display tests should pass unchanged if they exist, and if not they are worth adding. Those cover the "n/a" initial text, formatted time and menu labels, and the note-value text for synced LFO and delay rates. A useful check is that the mute and solo display still returns whatever text the previous call left in the buffer. A clean build with the old names gone is the main guard.